A stud computation currently starts its label tables from whatever the previous computation left. As a result, cells the current run never sets, such as the high-card cells of a pair qualifier, carry over stale text. Each computation should build its own labels from scratch, so its files and results depend only on its own settings.

Today ComputeStudGame takes previousLabels. StudComputation copies them into result_.labels and then calls build(), and build() overwrites only what every computation sets. So when an earlier run marked the high-card counts "x1".."x5" for a pair qualifier, a later run without one keeps some of those cells. Output then depends on history. The joker game already builds its own labels at its start. I am moving stud onto the same shared box-count loop, which reaches the hand labels through handLabels() and probably applies the high-card marking itself. For that, StudLabelTables needs to expose its HandLabelTables through a hands() accessor.

I drop the previousLabels parameter rather than passing an empty table, so that no caller can reintroduce the carry-over. The header comment changes to match, and the file-rule tests now call ComputeStudGame(stud, r). A test should run a pair-qualifier computation and then one without, and check that the second run's labels equal a fresh build.